The pop-up window test does not really prove that a tall page gets a scroll bar. It only checks that the content is taller than the window, and it turns off overlay scrolling partway through the test, after the page has already laid out. The test also never checks that the new pop-up takes the focus. It should confirm both: the scroll bar takes room beside the page, and the pop-up becomes the active window.

Right now the test in PopupWindowTest sets "gtk-overlay-scrolling" to FALSE on the default GTK settings in the middle of the test body. By then the pop-up view already exists and its page has already laid out. The assertion that follows compares scrollHeight with innerHeight. That says the content overflows, but it says nothing about whether a scroll bar is actually drawn or takes space. An overlay scroll bar would pass it just as well. To see whether a scroll bar takes room, I can check that innerWidth minus document.documentElement.clientWidth is greater than zero. That difference only appears with classic scroll bars, so the setting has to be in force before any window or view is created. Moving it into a SetUpTestSuite override fits that. The override must call MainWindowTest::SetUpTestSuite first, so the base setup still runs. Since the setting is process-wide, it then holds for every test in the suite, and I should check that the other tests in the suite do not rely on overlay scrolling.

I also want to pin down that the pop-up comes to the front with the focus, because the screenshot that follows is meant to show it in front of the main window. Activation happens asynchronously, so a single check of gtk_window_is_active could race. Wrapping it in RunUntil lets the event loop run until the window reports active. The failure message should say that the new pop-up should have the focus. After that, the existing RunFor(300) and the screenshot stay as they are.